The editor UI code still uses C-style casts and manual object lifetime handling. AboutOverlay, for example, has a destructor that does nothing but reset its owned child components one by one. This style is noisy and error-prone, and it trips modern compiler and lint warnings. The goal is idiomatic modern C++ in the about overlay, with explicit named casts, no hand-written cleanup, and no change in layout or behaviour.

AboutOverlay's destructor only calls reset() on link, versionLabel, nameLabel, aboutImage, logoButton, productLogo and infoPanel. Since these are reset that way, they are probably smart-pointer members, so their own destructors already release them. One worry is teardown order. Members are destroyed in reverse declaration order, which may differ from the order the destructor uses. I still need to check the header to confirm these members are unique_ptrs and that no child depends on being destroyed before a sibling. With that confirmed, the compiler-generated destructor is enough, and the explicit declaration in the header has to go as well. The same cleanup is happening elsewhere, such as PageSelector moving to owned buttons and Editor taking unique_ptr arguments, so this stays consistent with that work.

In resized(), the arithmetic stays exactly the same; I only replace the C-style casts with static_cast. Truncation toward zero is unchanged, so the link offset at 0.7 of linkHeight, the 0.18·H logo size, and the 0.09·H half-offset from the info panel's centre all produce the same integers. A useful test would lay out the overlay at a few sizes and check that the link, infoPanel and logo bounds match the current values, then destroy the overlay to confirm the teardown is clean.